A long batch read across several modules gives the user no sign of how far it has got. The only thing the wire layer hears about is notices and the final finish, so the UI cannot show which module is being read or how many are complete. The batch should report progress after every answer. Each report should name the module and the request that comes next, or say that the module is done, along with a done/total module count.

Today the engine talks to the Wire interface only through send, arm, stop, notice and finished. Nothing reports intermediate state, so a caller driving a multi-module read sees silence until the end. I want a progress callback on Wire that carries the number of modules finished, the total module count, and a stage description. I pass the stage as a std::function returning QString rather than a ready string. Building text such as the module's identity plus the decoded command name costs something on every answer, and a wire that ignores progress should not pay for it. The engine probably has to call this after each answer is processed. When the module has more requests, it calls just before sending the next one, and the stage text is the identity of that request followed by its command. When the module has no requests left, the stage ends in " done" and the done count rises.

In the concurrent-reads test, the fake wire records each report together with how many frames were sent before it. With the outstanding limit at 1 and 4 × kParameterCount frames, I expect exactly that many reports, because there is one per answer. Every report should carry a total of 4. The " done" reports should count up 1 through 4. Each other report should describe the frame sent right after it, with its text matching paramfile::identityText of that frame's first six bytes plus test::commands of the frame. The other Wire implementations in the project still need a look, since they must now implement progress.